The view has no way to listen to the microphone and show a live trace of the speaker's vowel on the chart. Users want to switch listening on and see their own voice plotted as they speak. The trace should stay clean: it should not pick up the program's own synthesized vowels, and it should stop when the view closes. Its status should also appear in the status line.

Today RunViewCommand handles its own cases and then passes any other id down a chain. The chain tries figure commands, then recording commands, then dialog commands, then stimulus commands, and the first one that returns true wins. OnUpdateCommand asks StimulusCommandState first and falls back to ChartCommandState when that state is not handled. The listening commands have no place in either path, so their menu items would never run and would never get an enabled or checked state. I am putting RunListeningCommand after the recording commands and before the dialog commands. In the update path I try ListeningCommandState only when the stimulus state is not handled, and before the chart fallback. That way existing ids keep their current owners, and a listening id is never swallowed by the chart.

Several other places need to change along with this. OnDestroy has to stop listening. The paint has to draw the live trace over the chart. Both status emitters should append LiveStatusText. Synthesize should pause listening before it plays, so the trace does not record our own sound. A test should check that each listening id is dispatched and reports a handled state, and that the existing stimulus and chart ids behave exactly as before.